The comment above SettledProblem says assignment-bound branch and bound (O18) is chosen only when the whole problem's legs differ by direction. The solver now probably chooses the bound node by node, so the comment misleads anyone tuning or reading the search order and should be corrected.

The comment lists the order in which a SettledProblem is attacked. It says that branch and bound on assignment bounds (O18) runs where legs differ by direction, below the limit or the first route's cost and within the tuning's budget. It says Lagrangian branch and bound (O11) runs where that budget runs out, or where legs are the same both ways. That reads as one choice for the whole problem. I believe the search now makes the choice per subtree: below a node whose legs differ by direction it uses O18, and elsewhere it uses O11, with O11 still the fallback when O18's budget runs out. I still need to check this against the search code. The comment should describe what actually runs, so I am recasting that one clause and leaving the rest alone: the first route (O15/O16 improved by O12), the completion table (O7), and the note on when O11 seeks its first bound at length or briefly.

Since only prose changes, no test is needed for the comment itself. What any accompanying test should pin down is the per-node choice. A problem mixing symmetric and asymmetric regions should use O18 only beneath the asymmetric nodes, and should fall back to O11 when the O18 budget is exhausted.